The NAT configuration and `show ip nat statistics` code pass the inside/outside side around as a raw string ("inside"/"outside") and build SQL column names from it in several places. We want the side handled as a typed value, with table access kept in one place, so a misspelled side can't quietly do nothing. The NAT config test must keep compiling and exercising the same commands.

Today `ConfigNat` takes the keyword string from the command. `StaticTranslation` and `InterfaceMark` each map "inside"/"outside" to literal column lists or assignments, and fall back to nullptr on anything else. The show code separately queries `nat_inside_int`/`nat_outside_int` by column name. That repeats the string-to-column mapping in each place, which invites drift. I'm switching `ConfigNat` to take `std::optional<NatSide>`. The console dispatcher converts `CmdKeywords[2]` once, and an unknown word becomes `nullopt`. That keeps today's behaviour: the device is still marked translating, but no static row is written and no interface mark is set. A bare enum would lose that case, and that's why I'm using the optional.

The test fixture calls `cmd::ConfigNat(s, dir)` with strings, so it no longer compiles. I'm adding a small `Side` helper in the test that maps "inside" to Inside and everything else to Outside. That's fine because the tests only pass those two words. The existing static-mapping and interface-mark tests should keep pinning down the same rows and the same statistics output.